When saving, overwriting or renaming a preset fails, the user always sees the same advice, such as "Could not save." or "Could not rename. Please try again.", even when trying again cannot help. Cases like this include a read-only preset folder, a full disk, a read-only preset file, or a name Windows keeps for a device (CON, NUL, COM1 and so on). The user should be told what stands in the way instead.

Also, file names containing a colon are rejected everywhere, although a colon only matters on Windows. On other systems, such existing presets should be listed and usable.

Today the store collapses every failed write or move into one message. In CreatePresetFile, a failed WriteFileBytes returns kCouldNotSaveMessage, and a failed MoveNoReplace returns either kNameExistsMessage or the same generic message. Rename probably does the same with kCouldNotRenameMessage. The user cannot tell a passing glitch from a permanent obstacle, so "Please try again" becomes bad advice. Separately, IsAddressableFileName treats a colon like a separator. That is right on Windows, where a colon means a drive or a data stream, but on other systems it hides a perfectly ordinary file from the listing.

I want to classify the failure at the point it happens. The platform layer already knows the cause, so I'll have it expose the last failure as a small enum: read-only, disk full, bad name, or other. Two helpers, SaveFailure and RenameFailure, turn that into text. Each failure kind gets its own message: a folder-level read-only message for save and for rename, a disk-full message for save, and a "disk refuses that name" message for both. Anything unclassified keeps the old try-again text. One trap: the message must be taken before RemoveFile(temp) runs, since cleanup can overwrite the recorded failure.

Reserved device names are better caught up front than left to the system. CreatePresetFile checks the normalised file name before writing anything and returns kReservedNameMessage, and rename gets the same check. On non-Windows the check should say no, so "CON" stays a plain name. The colon rule becomes conditional on a platform constant. The header comment for PresetPathFromFileName has to say a colon counts only on Windows. The doc for OverwritePresetFile has to say that a read-only preset file is left untouched with its own message, and that the replacement keeps the old file's mode. The overwrite body and the platform write routine still need that mode-preserving work.

Tests should pin down several things. The colon case in the addressable-name table should flip with the platform constant. The listing should now include "a:b.chpreset" where colons are plain. Renaming and creating CON, nul, Com1, LPT9 and "aux.old" should give the reserved message exactly when the platform says the name is reserved, and otherwise succeed, with the test cleaning up afterwards. Ideally there is also a read-only-folder case for save and rename, and a read-only-file case for overwrite.